The engine's handle tests spread related behaviour across separate cases. Each repeats the same headless setup, and one exists only to check that handles keep increasing across a reset. The wanted outcome is a single test that shows destroyed handles stay dead and are never reused, not even after a reset. It should cover the same assertions with less repeated setup, in step with the other engine suites being folded together.

Today DestroyedHandlesStayDeadAndAreNotReused creates cameras, destroys the first and checks it reads back as dead while one object stays live. A separate ResetKeepsHandlesIncreasing opens the engine again, makes a camera, calls vtReset, vtSetDrawing(0) and openHeadless, then checks that a new camera's handle is greater than the old one and that the old one is gone. Both are about the same rule: a handle, once issued, is never handed out again. So I fold the reset step onto the end of the first test rather than keep two setups. I keep its name and add a short comment saying the rule holds even after a reset.

After the existing checks, the still-live camera is `second`, which is probably the highest handle issued so far. I reset, reopen headless and create `afterReset`. It must be greater than `second`, `second` must no longer read back through vtCameraGet, and the live count must be exactly 1. That shows the reset dropped the old camera, not merely hid it. I keep the vtSetDrawing(0) call between reset and reopen as the old test had it. Any other resource or object the earlier part of the test leaves behind still needs a look to make sure the count is right.